The public check for whether text looks like an INI file rejects text that begins with a byte-order mark when the first line is a group header or a comment. Only the internal write path strips the mark beforehand, so other callers get a wrong "not an INI file" answer. The check should accept such text itself.

Today `looksLikeIni` splits the text into lines and trims each one. `trimmed` only removes whitespace, so a leading byte-order mark stays attached to the first line. A line such as a mark followed by "[General]" is then neither a header nor a comment. If it also lacks an '=', the whole text is rejected. A mark in front of a key line passes only because it contains '='. `commit` avoids the problem by stripping the mark before it calls the check. Any other caller of this public static function would have to know to do the same, and nothing documents that.

I will move the stripping into `looksLikeIni` and update its header comment to say that a mark may come first. I prefer this to documenting a precondition that callers must meet. The NUL test still runs on the full text, which is fine. `commit` still needs `body` for the mark prefix and for `merged`, so I will compute it right before that use.

A test should check that text made of a mark followed by "[General]" and a key line is accepted. It should also check that `commit` keeps the mark in front of the written file.